The text and RTF writer classes name their methods in CamelCase (Run, AppendItem, Finish, TextParagraph, Document…). Accessors like empty() and body() are already lowercase, so each class mixes two styles. Both writers should use lowercase snake_case method names throughout, with no change in behaviour.

Today TextWriter declares Run, Tab, LineEnd, Space, AppendItem and Finish next to empty(). RtfWriter declares TextParagraph, PlainParagraph, Run, Tab, ParagraphBreak, LineBreak, NonBreakingSpace, AppendItem, Picture, HasContent and Document next to body(). I want one convention, and the lowercase accessors point to snake_case, so I rename the CamelCase methods: run, tab, line_end, space, append_item, finish on TextWriter and text_paragraph, plain_paragraph, run, tab, paragraph_break, line_break, non_breaking_space, append_item, picture, has_content, document on RtfWriter. Free helpers such as RtfFamilyWord and RtfTwips are not class members, so I leave them alone.

The bodies stay exactly as they are. NUL bytes are still skipped in run, append_item still stops at the first NUL, and finish still returns an empty vector when nothing was written. This is a pure rename, so the existing writer tests only need their calls updated, and they should pass with the same expected strings and byte vectors. Every other caller of these writers probably breaks at compile time and still needs a look, since the build is what catches a missed name.